The window tests each build their MainWindowOptions by hand, repeating the same lines: a temporary folder serving as program directory and settings folder, a lock file inside it, and the scripted dialogs. Those lines should live in one place so the tests stay consistent and are easier to change.

Today several test fixtures build a MainWindow the same way. Each sets programDir and settingsFolder to the temporary directory's path, sets lockPath to that path plus "/lock", and points dialogs at a ScriptedDialogs. One test repeats this inline to open a second window on the first fixture's folder, with its own dialogs, so it can check the lock. If the lock location or another option ever changes, every copy would have to change with it. The shared test header already holds writeAll, readAll and gbk in gridvane::testing, so a small inline helper there that takes the folder and a Dialogs pointer fits that header.

The helper returns the options by value rather than building the window itself. The callers differ: the fixtures wrap the window in make_unique, and the lock test builds a stack MainWindow. Passing the dialogs in lets that second window report to its own ScriptedDialogs. The header now needs to include shell/main_window.h. The existing tests still cover the behaviour: the lock conflict must still refuse the second startUp and show exactly one message.